When a UI script taps or swipes a view while a request's progress overlay still covers it, the touch lands on the overlay and is lost. The script then fails even though a person would simply have waited for the spinner to go. A swipe that exposes a row's buttons also returns while the list is still moving, so a tap right after it can miss. Taps and swipes driven by scripts on the real clock should wait, within a bounded time, for a covering overlay to clear. Swipes should also return only once the lists they lie in have settled.

Today `Driver::tap(view)` and `Driver::swipe(view, dx, dy)` take the view's `visibleRect` and act at its center right away. If a `ui::ProgressOverlay` sits over that point, the touch goes to the overlay. I want to check first whether a touch at the center would land on an overlay. To do that I lay out the window, hit-test the point, and walk the superview chain looking for a `ProgressOverlay`. Hit-testing matches what a real finger would hit, which is better than scanning subviews for overlays, because an overlay that does not cover the target should not delay anything.

If the point is covered, I wait with the existing `waitUntil` for at most `kOverlayWaitSeconds` (30 seconds), then take `visibleRect` again, since the layout may have changed once the request finished. I skip the wait when `manualClock()` is on: tests step their own clock, and a real-time wait would either hang or hide the state they want to check. If the wait times out, the tap still goes ahead at the new rect rather than failing silently. That leaves the script to show what happened. I put the shared logic in `visibleRectOnceUncovered` so that tap and swipe behave the same way. Both new helpers need declarations in the header.

For swipe, after the drag I walk up the view's ancestors and call `waitUntilStill` on every `ui::ScrollView`. A row swipe can both slide the row's buttons and scroll the table, so waiting on all enclosing scroll views covers both. The swipe documentation should say that it now returns once the lists have come to rest. Tests should pin down three things: with a manual clock, a tap under an overlay is not delayed; a tap on a view not under an overlay behaves as before; and a swipe returns with its scroll views still.